A scan killed the program when it met an MP4 file whose atoms nest extremely deep, because TagLib reads atoms by recursion. Such a file should instead count as a failed track, with an error in the log, and the scan should go on. The test helper's comment on where the reader departs from TagLib must also say this.

The helper as_the_reader_reads states how our tag reader differs from what TagLib reads. Its comment names two cases that are judged only by tests of their own and never met by files compared with TagLib: a file whose tags need more than track::kTagBytesPerFile is refused, and a tag of more values than any real one holds is cut. Our reader now also refuses an MP4 file whose atoms nest deeper than, or are more in number than, any real file's. The new scan test builds a file with 200,000 nested udta atoms and expects the log line "The file's MP4 atoms nest deeper than 64 levels". So the comment needs a third case, and "Two more" has to become "More".

No code in the helper changes. The reason is that TagLib would recurse on exactly such a file, so it can never be part of the comparison with TagLib. The rule is pinned down only by the scan test: a deeply nested .m4a is one failure, and the good m4a and mp3 beside it still count as two tracks.